Cutting a mesh in two with the guillotine leaves each cut triangle with its own private copies of the cut points. Neighbouring pieces therefore do not share vertices along the cut, and "vert Cleanup" is needed to rejoin them. A corner lying exactly on the plane also produces copies and zero-area pieces. I want the cut to leave each half properly connected. I also want a "Plane cut" that can optionally cap the cut ("Cap cut") so both halves stay closed solids. The drill press has a similar problem: it can open slits between neighbouring triangles and leave slivers with no area. It should leave clean, watertight results.

Today `guillotine` has its own splitting path. It decides each vertex's side once, counts the crossing triangles, reserves four vertices and two triangles per split, and then `splitTriangle` cuts each crossing triangle in isolation. `cutEdge` computes the two cut points. `appendVertexRow` is called twice for each point: the apex piece takes the first copies and the two far pieces take the second copies. The two sides of the cut end up sharing nothing. Worse, the triangle on the other side of a shared edge makes its own pair of copies of the very same point. So even on one side the mesh is open along the cut line, and the old pyramid expectation of 9 + 4·4 vertices records exactly that. When a corner sits on the plane, the split still runs. It appends copies of that corner and then has to throw away the collapsed pieces.

There is a general plane cut available, `cutByPlane`, taking a plane, a `Coplanar` rule and a cap flag, and returning a `CutReport`. Rather than patch `splitTriangle` to share vertices between neighbours, I will route the axis-aligned case through it. I form the plane with `axisPlane(axis, std::nearbyint(coordinate))`, so the rounding to a whole coordinate stays as it was. A new `slice` takes the cap flag. Without a cap, faces lying in the plane must stay high, matching the existing test that a coplanar triangle is selected and not split, so I pass `Coplanar::High`. With a cap, a face in the plane must go with the side it bounds, otherwise one side would get a duplicate face over the cap, so I pass `Coplanar::ByFacing`. `guillotine` becomes `slice(..., false).done`. That keeps its bool contract, and the old helpers (`apexOf`, `cutEdge`, `splitTriangle`, `hasCollapsedEdge`) can go. I still need to confirm that `cutByPlane` refuses a cut whose points would not be finite before touching the model, as the old pre-pass did. I also need to confirm that it still selects the high side and unselects the low side.

The drill press suffers the same seam problem in a different form. `circleEdge` reads the edge in whatever order the triangle's corners give. Two triangles sharing an edge traverse it in opposite directions, so they can disagree at the float level about where, or whether, the circle meets it. `mergeVertices` then cannot weld the results and a slit opens. I will add `sharedCircleEdge`, which orders the ends by position (x, then y, then z) before calling `circleEdge`. According to that comment, the bits and the slot's points do not depend on which end comes first, so nothing else changes. All three edge tests in `drillTriangle` use it.

There are two degenerate cases in the drill. First, when the circle only touches an edge, `edgeFill` would append a fill triangle of zero area. I compute the 2D cross product of the edge direction and the direction to the fill point, in double, and return early when it is exactly zero. Second, a triangle corner lying on the circle where an arc ends yields a fan piece with two corners at one position. After all triangles are drilled, I scan only the rows appended from `count` onward and `markForRemoval` any with a collapsed edge, before `compactTriangles` and the merge.

Test expectations shift. The pyramid cut at ten now adds one vertex per side for each of the four slanted edges, 9 + 4·2, and the triangle indices follow the order in which the edges are met. The corner-on-plane triangle only touches the plane, so it stays exactly as it was, unselected, with six vertices in total.

A new test should drive "plane at Z1" and "Plane cut" through the menu. It should check that the tip is selected with every vertex at z ≥ 10, and that both the selected and the unselected parts are closed when capped. Drill tests should check that there are no open edges along the seams, and a benchmark of a capped oblique cut through a large sphere is worth having.